File dates in the explorer list, and the local dates that file_date returns, are off by an hour for files from the other season. A summer file shows the wrong time when viewed in winter. Each date should use the UTC offset that applied on that date, as the user's clock showed it then, not today's offset.

Right now date_text converts the FILETIME with FileTimeToLocalFileTime and then FileTimeToSystemTime. local_date makes the same first call, FileTimeToLocalFileTime. FileTimeToLocalFileTime applies the zone's current bias, so whether daylight saving is in force today decides the result, whatever the season of the file's own time. The test helper set_modified has the mirror problem: it goes through LocalFileTimeToFileTime. I plan a shared local_system_time in the file-time header. It should convert to local time using the rules in force at that moment, probably through SystemTimeToTzSpecificLocalTime. I'll move local_date next to it so both callers share one path. date_text then just formats the SYSTEMTIME, and a failed conversion still returns an empty string.

The helper should use TzSpecificLocalTimeToSystemTime so it round-trips symmetrically. A test then needs to pin a July and a January noon in 2021 to their exact wall-clock seconds. That only means something if the suite runs in a zone with summer time, and that is meant to be configured in tests/CMakeLists.txt, so I still need to check it there.